Importing a channel plan from another program fails outright in two common cases: the plan has more rows than the radio's 16 channels, or some rows use frequencies the radio cannot hold, such as a 2 m repeater or a weather channel. Instead of refusing, the program should let the user pick which rows to import. Rows that cannot be used should be shown but not selectable, with the reason given. The import should be a single undoable edit, and Cancel should change nothing. Long names should be cut to six characters with a notice. Messages about line and column should use the interface language.

Today the channel CSV import is all or nothing. A seventeenth row is an error ("the radio has 16 channels and this is the 17th"). A name longer than six characters is an error. An out-of-band frequency is quietly clamped to the band edge, the way the editor clamps a typed value. The GUI passes these messages to the user as they are. So a Chinese user sees "信道表未导入。" followed by English "line 3, column ...", and the same happens in the note about Power and Mode not being applied. A typical repeater list exported from another program runs into at least one of these problems, so most such lists cannot be imported at all.

The underlying problem is that the importer decides by itself what to do with a plan that does not fit. Taking the first sixteen usable rows would be easy, but it chooses for the user, and the channels dropped are probably the ones the user wanted. Clamping 146.94 MHz to 400 MHz produces a channel that is silently wrong. So I will change the core importer so that an out-of-band frequency is refused with the reason in words, and a long name is cut to six characters and recorded for a notice. The importer should also report, for each row, whether it is usable and which channel it would take, without writing anything yet. The GUI can then show this in a dialog. The command line gets --skip-unusable, to go with the existing --renumber; they leave out unusable rows and fill channels in file order.

In the dialog, each plan row appears in a grid. The columns include a check box, the target channel, the name as it will be stored, and the reason a row is unusable. Unusable rows start unchecked and are disabled, so the user cannot check them. Usable rows are checked in file order until sixteen are taken. Any further check is refused, so the seventeenth usable row stays unchecked even if the user presses Space on it. If the user unchecks a row, its channel is freed, and the next row checked takes that channel. If the user edits a channel number to one already in use, the two rows swap channels instead of clashing. A summary label shows how many rows are selected.

On OK, all checked rows are written as one step on the channel editor's undo stack. One Undo then returns the channels to their state before the import, and an edit the user made earlier remains. Cancel leaves the image and the undo stack as they were and shows no message. When names were cut, a single information message lists them in the interface language with the file line number. The line and column wording in all import messages has to be translated as well.

Other things will need updating. The existing core tests that passed a bare {true} for renumbering need an options struct. The test expecting a long name to be rejected should now check a character that truly cannot be stored. The test for clamping an out-of-band frequency becomes a test that the frequency is refused. The TX edge case in the band test moves inside the band.

The tests should use a plan of twenty rows: two out of band, one long name, and seventeen short UHF rows. They should check the window title in both languages, the disabled and unchecked unusable rows with their reason, the name "Nation", the refused seventeenth check, how a freed channel is reused and how channels swap, and the final channel contents. They should also check the exact truncation message, that the undo count grows by exactly one, and that Undo restores the image. The Cancel test should confirm that nothing changes at all.